A test or tool that talks to the simulated Lumo driver can set an input port's constant byte and read an output port's last byte. It has no way to ask which output port an input port is wired to. Tools such as a headless flow-chart runner need this to report or plot how ports are connected. The driver should answer that question for any port.

The simulator already holds each input port's setup in state.setup.boards[slot].inputs[port]. That includes a source, which can be Source::Wire, and the wireSlot and wirePort it reads from. No exported entry hands this back, so callers can only see it by reparsing the configuration text. I'll add an export shaped like the existing port queries, OutputByte and OutputWrites. It takes the state mutex, rejects a bad slot or port through ValidPort, and returns a single int32. Using that shape lets it reuse the LumoSimPortQueryFn signature, so no new typedef is needed. I'll pin that with a static_assert next to the others.

The answer is wireSlot * PORTS + wirePort for a wired input. It is -1 when the source is anything else and also for an invalid port, so callers can't tell "not wired" from "bad port". That matches how OutputByte uses -1, so I'll accept it. The header struct needs a WireSource member, and LumoSimConnect needs its name-to-pointer entry. A test should configure one wired input and check the encoded value, then check -1 for an unwired input and for an out-of-range slot.